A link with a scheme longer than four letters, such as https://host/x.html, is fetched over HTTP as http://host/x.html. Its local file, however, is still named from the original text, so it lands under a directory like "https_\host\" instead of "host\", where the same page fetched through http:// would go. The file should be saved and named exactly as its HTTP URL would be. The naming code also mixes 1-based, VB-style string helpers with plain QString calls. That makes every offset hard to check, and it should read consistently.

In SplitScheme the position of "://" comes from the 1-based InStr. When it falls between 1 and 5, meaning a scheme of at most four letters such as http, ftp or file, the function returns the trimmed text after the "://". For a longer scheme like https, p is 6. The code skips the local-path and news: cases and lands in the final else. There it rewrites link to "http://" plus the text after "://" and sets linkChanged, but it returns `before`, the untouched "https://host/x.html". Everything downstream names the file from that work copy. So the scheme turns into a directory component, and the test row "long scheme" expects "https_\host\" plus a nonzero count. The rewritten link and the work copy disagree, and the work copy is the one that is wrong.

The fix is to give the long-scheme case its own branch. It rewrites link to "http://" plus the remainder, sets linkChanged, and returns the trimmed text after that new "http://", just as a short scheme returns the text after its own "://". I keep the order of the checks: local paths (":\" or "|\") first, then news:, then the long scheme. That way a local path is still prefixed with file:// even if "://" also shows up later. A "://" that follows no scheme, as in "h/go?to=http://x/", still counts as path and gets the plain http:// prefix.

I am rewriting this code anyway, so I'll move the whole file off InStr, InStrRev, Left, Mid and Right and onto 0-based QString calls. Every translation has to keep the old bounds. "p from 1 to 5" becomes "p from 0 to 4". "news:" is five characters, so the text after it is mid(5), where it was Mid(..., 6). The 1-based start 2 in CutUserPart becomes index 1, and 4 becomes 3. CutSortTail's Mid(link, len-3, 1) becomes at(len-4). NumberingOf's "size - open < 5" against a 1-based open becomes "size - open <= 5" against a 0-based one. In LocalName, cutting after the last '/' and then after the last '\' is the same as cutting after whichever separator comes last, so a single max of the two lastIndexOf results will do. Dropping "dot > 0" for "dot >= 0" needs care. A 1-based hit at position 1 was already > 0, so names that begin with a dot behave as before.

ShortNumberedName has one edge to watch. Left gets base size minus digit count, which can go negative once the number has more digits than the base has characters. I'm not sure what the helper does with a negative count. QString::left with a negative count returns the whole string, which would be wrong here. I'll clamp the kept length at zero, so long digits replace the base entirely.

ShortNumberingOf currently uses Mid(fileName, directory.size() + 1), which is 1-based. The 0-based equivalent is mid(directory.size()), not mid(directory.size() + 1), and I need to get that right. When no dot exists in the short-name path, fileExtension stays at its default instead of being assigned an empty QString. That should be the same, but the Result default is worth a look.

For tests, the "long scheme" row should now expect link "http://host/x.html", directory "host\", file "x.html", and 0 in its last column, probably because no character in the name has to be replaced any more. The existing rows for short schemes, the embedded "://" in a query, local paths and news: must keep passing unchanged. That is what shows the index translation is right. Boundary cases for sort tails, user@host parts, the "(n)" suffix and short numbering with many digits are worth a row each if they have none yet.